The serial driver offers no way for a program to wait for incoming data together with its other handles. It can only block in a read or keep polling. The emulated CreateCommReceiveEvent-style receive event needs the driver to say when a read would return at once, and to give the kernel something it can wait on.

There is also a data-loss bug. When a read fills its request while more bytes are still on the device, and the line then hangs up, those bytes are lost. They should still be readable, in order, before reads start failing with ERROR_DEVICE_REMOVED.

Today the receive path works like this: ReceiveBuffer::Pull polls the descriptor without waiting, drains what is there into its queue, and marks the device removed on POLLHUP, POLLERR or POLLNVAL. Only a comm event wait calls Pull, though. A plain read that fills its request leaves the rest of the input in the terminal device. On a pty, closing the master discards whatever the slave side still holds. So after a hang-up those unread bytes are gone, and the next read reports ERROR_DEVICE_REMOVED without ever delivering them. That is the bug the first new test pins down. It writes 250 bytes, reads 100 with no timeouts, so the read waits for all of them, and closes the master. Then it expects a read of 200 to return exactly the remaining 150, the concatenation to equal what was sent, and a further read to fail with ERROR_DEVICE_REMOVED.

The fix belongs in the read itself. Whenever a read has filled the request, it should immediately take in what is left on the device, so those bytes live in the driver's queue. A later hang-up then cannot touch them, and the next reads need no host call at all. A read must also serve the queue first and only go to the device once the queue is empty, otherwise bytes would come out of order.

The receive event needs two controls. One, IOCTL_SERIAL_GET_RECEIVE_WATCH, hands out a descriptor the kernel can poll. The other, IOCTL_SERIAL_GET_RECEIVE_READY, returns the driver's own 0 or 1 answer. I could have the kernel poll the tty descriptor directly, but that misses bytes already sitting in the queue. A thread per event, feeding an object, would also work, but it is heavier than needed. I'd rather keep an eventfd that the buffer sets whenever its queue is non-empty. Polling that together with the device covers both places data can wait. The driver's answer must agree with poll in every state: nothing pending, data in the device, data only in the queue, and after a hang-up. A hang-up must read as ready, so a waiter wakes and the read reports the removal. When the file shuts down, kernel waiters have to be notified so they look again rather than keep polling a descriptor the driver no longer serves.

Since these controls return data through the control call, the output-size checks matter. A buffer smaller than a DWORD must fail with ERROR_INVALID_PARAMETER for both controls. I'm also pulling the control plumbing out of the generic Control path and into DeviceFile::IoControl, so the file owns its entry and error handling. The poll-and-classify logic in the receive buffer gets shared between Pull and the new read path.

Each readiness test checks the descriptor and the driver's answer as a pair, using a small Readable helper that polls with a timeout. When a state is reached asynchronously, the helper waits up to a settle period, for example after writing to the pty or closing the master. The tests also need a second fixture derived from SerialDriver that fetches the watch descriptor, wraps it in UniqueFd, and sets blocking-free timeouts. For that I reopen the namespaces.

The fixture's readiness tests cover four things. First, readiness tracks a partial read: still ready after one of three bytes is read, idle after the rest. Second, bytes moved into the queue by a comm event wait show as ready. Third, a read returns queued bytes before direct ones, "queueddirect", and ends idle. Fourth, after a hang-up the watch stays ready while reads fail with ERROR_DEVICE_REMOVED.